The loopback benchmark keeps its own frame source and pattern helpers: a pattern filler, an id writer, and a source class that queues buffers, paces frames and stamps block ids. The soft-device peer tests already have a pattern source and filler that do nearly the same thing, so the two copies can drift apart in layout or behaviour. The benchmark should use the shared test source and filler, still fill each buffer's pattern only once, and report the same SENDER frame, CPU and time figures. The repeated start-and-wait code in its modes should also be shared.

The benchmark has three modes I care about here. Serve and Stream each build a TnSoftDeviceGEV, start it on the all-zero MAC, print the error and return 1 if that fails, poll gStop every 20 ms, then stop. Stream gives the device a BenchSource. That class derives from TnStreamingChannelSourceDefault with 16 Mono8 buffers and writes the pattern into each buffer in AllocBuffer. It keeps its own deque, mutex and condition variable. On retrieve it waits up to 20 ms for a buffer, returns TN_ABORTED once aborting is set, and otherwise paces with the local Pace class. It then writes the block id into the first 8 bytes, big-endian, with PutId, and records the first CPU time and wall time. Transmit uses FillPattern and PutId in the same way on its own buffer pool.

The shared header used by the peer tests already has FillPattern(data, size, lineBytes, blockId) and a PatternSource. Going by the checker that sits next to it, FillPattern writes the id into the first 8 bytes and the pattern from index 8 on. For Mono8 the line bytes equal the width, so the layout is the same as the benchmark's. What PatternSource lacks is the benchmark's cost profile, because it refills the whole image on every frame. So I give it an aPatternOnce option. With it, AllocBuffer writes the full pattern with id 0, and each retrieve calls FillPattern with a size of 8, which writes only the id. I also swap its fixed sleep of 1/rate per frame for pacing on a steady schedule, as the benchmark's Pace does. Otherwise a rated Stream run would fall behind its target rate by the cost of each frame.

With that in place, BenchSource, the local FillPattern and PutId can all go. Stream uses a small subclass, TimedSource, which constructs PatternSource with 16 buffers, the rate and aPatternOnce set. It overrides RetrieveBuffer only to record mFirstCpu and mFirstTime on the first OK result. The frame count comes from PatternSource::mBlockId instead of mId. I considered putting the timing into PatternSource itself, but CpuSeconds belongs to the benchmark and the tests don't need it. A thin subclass keeps the shared source clean. In Transmit, the initial fill becomes FillPattern with the whole image size and id 0. The per-frame id write becomes FillPattern with size 8 and the new id.

The start, error print and gStop loop are the same in Serve and Stream, so they move into one helper, ServeUntilStopped, which returns false when Start fails. Each caller still returns 1 in that case, and otherwise calls Stop itself. Stream must read CPU and wall time before Stop, as it does now, so that teardown is not counted.

There are a few edge cases. The first time is still recorded only after pacing and the id write, as before, so the reported seconds keep their meaning. mFirstCpu remains a plain double read by the main thread after the device stops, which is unchanged. Any behaviour of PatternSource's own retrieve wait and abort path that differs from the old 20 ms wait still needs a look against the benchmark's needs. Transmit still uses the local Pace class, so that stays.

For tests, I want a case that builds PatternSource with aPatternOnce and checks each retrieved buffer. The first 8 bytes should hold ids 1, 2 and so on, the rest should hold the pattern, and mBlockId should equal the number of frames. A rated case should show the steady schedule holds close to the requested rate. The benchmark's SENDER line should keep its format.